The credits scroll generator describes how each credit line is drawn: bold or regular, pixel size, line height and brightness. That description lives in a struct called `StyleSpec`, built by `SpecOf`. The names are vague. "Spec" says little, and "StyleSpec" reads like something belonging to the `Style` enum rather than to how a rendered line looks. I want these names to say plainly that they hold a line's visual appearance, so the layout code is easier to follow. This is a pure rename. The generated scroll picture must stay exactly the same.

Right now `SpecOf` maps each `Style` to a `StyleSpec` with four fields: `bold`, `pixelSize`, `lineHeight` and `brightness`. `MakeScrollPicture` calls it once per credit line in each of two loops. The first pass sums `lineHeight` over `kCredits` to centre the block within the free rows. The second pass, for each line with a positive `pixelSize`, picks the bold or regular face and shrinks the size until the ink fits between the side margins. It then centres the text in its line height and writes the maximum of the existing pixel and the scaled glyph value. The local variable holding the result is `spec`, so the loop body reads `spec.bold`, `spec.pixelSize` and so on. The naming is the only complaint. Behaviour is fine.

I'll call the struct `LineLook`, the function `LookOf` and the local `look`. That says what the values are for: the look of one credit line. Renaming only the type and leaving `SpecOf` and `spec` would leave the same vague word at every use site, so all three move together. I considered folding the fields into the `Line` entries in `kCredits`. That would repeat the same numbers across every line of a style and change the data table, which is more than this task asks for. The `switch` keyed on `Style` stays as it is, as the single place where style choices are made.

No edge case is affected, because no comparison, constant or arithmetic changes. The size loop still counts down to 8, the fit test still compares ink width against `kScrollWidth - 2 * kScrollSideMargin`, and rows inside the blank bands are still skipped. One thing to watch is that `look` doesn't shadow or collide with any other name in scope here. I also need to search the rest of the project for other uses of `StyleSpec` or `SpecOf`. If the file's declarations are visible elsewhere, those references have to change as well, or the build breaks.

For verification, the useful test compares the scroll picture byte for byte before and after the rename, using the same fonts. Any difference would mean something other than names changed. The build compiling cleanly is the other check.